The Vault interface does not say what a writer refuses. A dataset whose entries hold no bytes can currently be declared and appended to, for example thousands of entries from null data, yet readers count entries by the bytes stored and would list none. The contract for CreateDataset, Append and DatasetInfo::sizes should state these limits, so that callers and backends agree on them.

Today the DatasetInfo comment says only that sizes[0] is the number of entries stored and sizes[1], sizes[2] the shape of one entry. CreateDataset is documented as declaring from name, type, rank and sizes[1..rank-1], and Append as appending `count` entries read from `data`. Nothing warns that readers derive the entry count from the stored bytes. So a dataset with a zero size, such as an int8 dataset of shape 0 that receives 12345 entries from nullptr, leaves the writer reporting 12345 while any reader reports 0. The writer is being tightened to refuse such entries at CreateDataset. I want the interface comments to carry the same rule, because callers program against Vault and not against one backend.

I plan to document several things. Readers list 0 for entries of no bytes, which a header from elsewhere may still declare. A writer refuses 0-byte entries and entries whose byte count exceeds 64 bits. Append reads count times the entry bytes, and it refuses, before writing anything, a byte total that overflows 64 bits or null data with a count above 0. A count of 0 with null data is still fine.

Tests should pin down several cases. CreateDataset must refuse a zero size with kInvalidArgument. Append must refuse null data with a positive count and leave the file unchanged. Append with a count of 0 and nullptr must succeed and keep sizes[0] at 0. The existing "d" dataset in the table-ids test moves to size 1 and is never given entries.